The ICA kernels pick their vector form on their own. icaSums and icaTile each take a vectorise flag, and a separate icaKernelsVectorised query checks for AVX2 and FMA. That is out of step with the library's other kernels, which follow a single, shared vector level. We want the ICA sums and tile to follow that shared level. Then one setting governs every kernel, tests can run each supported level the same way, and "bit for bit equal to the library products" holds at whatever level is in force.

Right now icaTile takes a vectorise flag and falls back to tilePortable unless that flag is set and icaKernelsVectorised reports AVX2 and FMA. icaSums derives its own "vector" boolean the same way, and also uses it to choose between the plain and AVX2 derivative sums. So the ICA code keeps its own notion of vector capability. It sits beside whatever vectorLevel() in numeric/cpu_features.h selects for the other kernels, and the bit-for-bit test has to guess whether the fused product kernel is active and skip when that kernel is active but the ICA kernels lack AVX2 and FMA.

I am dropping the vectorise parameters and icaKernelsVectorised from the header. In their place each kernel gets a table indexed by level: kTile pairs tilePortable with a new tileAvx2Rows wrapper that holds the old switch on m, and kDerivatives pairs addDerivatives with addDerivativesAvx2. icaTile dispatches on the current level. icaSums reads vectorLevel() once up front, so a single call cannot mix levels across threads; I keep the tile and derivative pointers captured from that read. The header comments need to speak of the vector level in force, not a flag.

Other callers of icaTile or icaSums that still pass a flag need a look. The tests switch to LevelScope and supportedLevels(). The tile test should select Avx2 and skip only when that level cannot be selected. The bit-for-bit test should compare against the library products at the current vectorLevel(), with no skip. The thread-count test should loop over every supported level.